Menus, tooltips and dialogs such as message boxes and the file and print dialogs ignore a window's zoom, or keep whatever zoom the last window set. Each window's popups should match that window's zoom and follow it again when the user switches between windows, so popups stay readable and consistent.

Popup fonts are class fonts that Qt holds per application, not per window. Each window keeps its own zoom, so once one window sets those class fonts, every other window's menus and tooltips inherit that scale. The zoom code will gain ZoomPopups, which records the zoom as a property on the window, and PopupsFollow, which reapplies it. What this application file lacks is a trigger. Application::notify already watches Show events, so it is the natural single place to watch QEvent::WindowActivate as well and call PopupsFollow for that widget. Hooking each main window's changeEvent would mean repeating the hook in every window class.

Dialogs become active too, but they carry no zoom property, so PopupsFollow does nothing for them. The popups then keep the parent window's zoom, which is what we want. A test should activate two windows zoomed differently and check that QApplication::font("QMenu") switches with each activation.